The comments describing the Creatures 1 object picture say the pixels are stored "row 0 first". That leaves it unclear whether the first stored row is the picture's top or its bottom. They should state plainly that the picture is stored bottom row first, with rows running left to right, so that readers and the converter to Creatures 2 agree on orientation.

Today the C1 format comment and the `C1Picture::pixels` comment both say "row 0 first". That names no direction. The file actually stores the bottom row first. The Creatures 2 side also says "row 0 first", and there `writeC2Picture` is described as "flipped top to bottom", so the flip only makes sense if you already know which way each format runs. The code is probably fine. The problem is that the documentation can be read two ways, and that invites a double flip or a missing one.

I'll state the orientation explicitly: bottom row first, each row left to right. I'll also note that `pixels` keeps the stored order rather than being normalised. The C2 comments in the other file are being updated to match, saying top row first and that the writer reverses row order. This is a comment-only change. A test worth having puts in a small asymmetric picture, for example 2×2 with distinct indices, and checks that the C2 output writes the C1 file's last stored row first.